When a fetch size is set and the connection is in auto-commit mode, some JDBC drivers ignore the fetch size and read the whole result set into memory before the first row comes back. Large queries then use far more memory and take longer to return their first row than they should. The fetch size should take effect for reads under auto-commit as well. The application must still see ordinary auto-commit behaviour: the auto-commit setting, commit, rollback and property changes all behave as they do today.

The plan is for the statement layer to start a private transaction when a read begins. It does this only when a fetch size is set, the connection is in auto-commit, it is not an XA connection, and holdability is CLOSE_CURSORS_AT_COMMIT. It then switches auto-commit off, records the statement as `c->streamOwner`, and ends that transaction when the result ends. In this connection file, the application must never see that hidden state. At the moment, `agentGetProperty` asks `getAutoCommit` directly and would answer 0 during such a read. So when `streamOwner` is set it has to answer 1 without settling anything, because only reading the value should not disturb an open cursor.

`EndTransaction` and `agentSetProperty` change the connection, so before they do anything they call `agentStreamSettle(c, env, nullptr)`. As I intend it, settling reads the rest of the owner's result into a CachedRowSet and ends the private transaction. The application's commit, rollback or setAutoCommit then acts on the state it believes in, and the open result is not lost. Once settled, `EndTransaction` finds auto-commit on again and keeps answering success without calling the driver. I pass nullptr because no statement here is the caller; the statement paths pass themselves. Tests should check three things during a streamed read: auto-commit reads as 1; a commit, rollback, or a change to auto-commit or isolation still lets every remaining row be fetched; and afterwards the connection is back in auto-commit.